Several C++ sources no longer match what the project's formatter produces under its current configuration. Long initializer lists, function calls, lambdas and string literals are wrapped too early or in the wrong shape, and using-declarations are not in sorted order. A formatting check therefore reports differences, and any real edit to these files picks up unrelated whitespace churn that hides the actual change in review. Please bring the affected files back in line with the formatter's output, with no change at all to behaviour, parameter order or the Python-facing function table.

In the binding file, a table of constexpr Params<N> arrays describes the argument lists of each exported function: kProfileParams, kSuggestParams, kPartitionParams, kValidateParams, kLeakageParams and others. Each array is built from shared entries like kSource, kContractJson, kMaxMemory and kMaxTemp, plus helpers such as flag, u64, text, required and none. The kFunctions table pairs each description with its wrapper, and method_record builds the PyMethodDef from it. None of this logic is wrong. The problem is only layout: these lines are wrapped at a narrower width than the formatter now uses, so running it would rewrap them.

The cause is probably a change in the formatter configuration, most likely a wider column limit, that the sources were never reformatted to match. Lines such as the kProfileParams declaration, the assemble_evidence_unchecked_arrow entry in kFunctions and the return in method_record now fit on fewer lines. Where a braced list still does not fit, the formatter chooses its own shape. For kSuggestParams and kLeakageParams that is one element per line. For kPartitionParams and kValidateParams it is a realigned column grid. I will not hand-tune any of these. The goal is byte-for-byte agreement with the tool so that the check passes and stays passing.

The same drift appears in the other sources. The kUnknownList string now fits on one line, and the kLimitNames array is rewrapped at a different point. A long string literal is moved onto its own continuation lines. Case tables in the exact-state tests go one entry per line. Lambdas passed to side.table->insert, before_map.insert, before_map.find and std::sort get rewrapped. The using-declarations in one test are out of sorted order, because expect_error sits after TmpdirTest, and the formatter's include and using sorting will move it. I would rather run the formatter over the whole tree than fix files one by one. A partial pass just leaves the next person to hit the same noise. I also will not edit the configuration back to match the old code, since the wider layout is clearly the intended direction.

The main risk is accidental semantic change, and the Params arrays are where it matters most. The count in each Params<N> must still equal the number of elements: 11 for kSuggestParams, 8 for kPartitionParams and kValidateParams, and 6 for kLeakageParams. The element order must not move, because it probably defines the positional argument order and defaults seen from Python. The formatter only moves whitespace, so order and counts stay as they are. I still want to read the result and confirm that Param{"range_tolerance", C::F64, "0.0", 0, 0.0} and the default strings such as "\"none\"" and "\"v1\"" come through untouched. String literals split across lines must join to exactly the same text. Reordering using-declarations is harmless because they only bring names into scope.

Nothing else needs to change beyond whatever other files the formatter touches. I should not mix any behavioural edits into this pass, so that reviewers can check it as whitespace only.

For verification, the existing unit tests should pass unchanged. The resource-limits JSON tests, the exact-state tests and the diff code paths exercise the reformatted lines, and the Python binding's signatures should describe the same parameters in the same order. The check that really pins this down is running the formatter in dry-run or check mode across the sources and getting no output. That is what would have caught this drift in the first place, so it is worth having it gate future changes if it does not already.